Profile files saved as "Unicode" by the processor's usual desktop editor are UTF-16 with a byte-order mark, and our profile reader does not handle them. Their keys should read like UTF-8 ones, and a file should be written back in the encoding it came in. Any bytes behind such a mark, including malformed UTF-16, must come back unchanged, and setting a value must still work.

I am making the profile reader take UTF-16 files with a mark. It converts the text to UTF-8 for parsing and converts back on output. Conversion is lossy unless I am careful, and a broken file should never be silently altered on save. A lone or unpaired surrogate needs to be carried as its three-byte UTF-8 form, not replaced. A trailing odd byte needs to be kept as it is. The reverse conversion then has to recognise those forms and emit the original units. Text a caller adds may not be valid UTF-8, so that path needs its own handling. Parsing in UTF-16 directly would duplicate the line logic, so converting once is simpler.

The test pins this down with a fuzz over both marks, FF FE and FE FF. Each round builds 0 to 41 bytes from a small alphabet: surrogate-range high bytes, NUL, '=', CR, LF, brackets, FF, FE and letters. The odd lengths cover a dangling byte. FromBytes followed by ToBytes must give the exact input. After SetInt("A","b",round), re-reading must return the value under different key case.